The due-time and first-tick tests pin more than they own. The due table has a row for a stored 14:30 day fraction that the very next row already covers. Each row also makes an extra check on how far the idle tick may sleep. The first-tick test asserts the exact value of the internal tick counter. These extra checks make the suite brittle and slow to change. I want the tests trimmed so they check only the visible behaviour: whether a memo is due, and what the first tick does. I also want the first-tick comment to say what is actually verified.

Today the due-time loop does two things for each row. It compares isMemoDue(m, dueClockMs(r.now)) with the expected flag. It then asks memoMomentMs for the memo's moment, and if that moment lies after now, it checks that memoDueFromMs falls after now and no later than the moment. That second check is about idle-tick scheduling, not about dueness. It doubles the surface every row exercises, so a change to how the sleep is computed breaks a table that is about whether a memo rings. I keep the single QCOMPARE on isMemoDue and drop the scheduling check. If the sleep bound still needs a guard, it probably belongs in its own focused test or at program level, and I should see whether one exists. The row with the literal 0.604166666666667 for 14:30 is redundant. The next row builds 14:30 through DayNumbers::fromTime and also shows that seconds are dropped, so the hand-written fraction adds nothing but a magic number.

In firstTick, asserting ContaTick equals 2 ties the test to an internal counter rather than to behaviour. The checks that matter stay:
- the log holds "hideToTray InAutorun=1" only for the /AutoRun command line
- InAutorun is false afterwards
- no warnings are queued
- nothing is made
- DaSalvare is set

I extend the comment to say that the /AutoRun hide is told it is one and that the flag is cleared after it, which is exactly what those remaining assertions pin.

Nothing in the code under test changes. The remaining rows still cover the edges of the span: the boundary just before, the moment itself, the last millisecond of the span and the first one past it, plus the ignored fraction of Data. The test file still needs to compile once the scheduling calls are gone. Other test files are being thinned in the same spirit, but this file needs no new helpers.